The client registry tests split two short scenarios into separate cases and check the remaining sockets element by element. Across the test suite we want fewer, tighter cases with the same coverage. The registry tests should become one case that still checks first-match removal and the refusal of new sockets from closeAll until the registry is opened again.

Today one test adds 5, 7 and 5, removes 5 once and checks that exactly 7 then 5 remain by asserting the size and indexing each slot. It then checks that removing 9 fails. A second test builds a fresh registry, adds invalidSocket, calls closeAll and checks isStopping and that add(3) is refused. I want these as one case. The leftover sockets can be compared with a single vector equality, which checks size, order and values together.

The catch is reuse. After the removal part, the registry holds 7 and 5. These are made-up descriptors, and closeAll shuts its entries down, so calling it on them would act on numbers that are not ours. So before closeAll I replace the contents with just invalidSocket, and I add a comment saying why. Rather than removing each entry, I assign sockets directly. The later checks stay the same: stopping is reported, new sockets are refused until open, and the entries are kept.